The code that splits a path into its folder part, its file name and its extension is written out by hand in several places, and the copies differ slightly. It should be handled one way everywhere, so that texture cache keys, save dispatch and file searches all agree on what a path's name and extension are.

Here `TextureImage` builds its cache key by finding the last '/' in the path. It takes everything after it, or the whole path if there is no slash, and lowercases the result with `Utf8Lower`. The other files repeat the same split: the file search, the temporary-name template, and the editor's `FileNamePart` and `Extension`. The extension copies differ. The editor's version looks for the dot only within the name. The one in DocumentSave compares the position of the dot to the last slash. I am moving these into one shared common/PathParts header and calling `FileNameOf` here. I keep the call inside `Utf8Lower`, so the key is built as before: still the lowercased last component.

In the same change the image headers move, so the include becomes image/ImageFiles.h. Edge cases a test should pin down: a path with no slash gives the whole path, and a trailing slash gives an empty name. Two textures with the same name in different folders still share one cache entry, because the key only ever used the name.